The text codec sources for assignments, qualifiers, diary lists, status history and currency ratios each mix two jobs. They hold the pure encode and decode logic, and they also hold the exported C entry points that open a session, record the call and write the results. That coupling pulls session machinery into every codec and makes the codecs hard to reuse or test alone. I want the codec files to hold only codec logic. Exported functions such as KQEncodeKQAssignStruct, KQDecodeKQQualifierStructC, KQEncodeDiary, KQDecodeStatusHistory and KQGetCurrencyRatio must keep their exact names and behaviour.

Right now this file ends the kq::codecs namespace and then opens an extern "C" block with four exported functions: KQEncodeKQAssignStructC, KQDecodeKQAssignStructC, and the two wrappers without the C suffix that pass kServerCharSetArgument. The C versions run inside RunLocalCall with KQ_ERROR_NO_MEMORY as the fallback. They take a TextMeasure from MeasureOfCall, build a CodecCallRecord, call RecordCodecCall, push a CodecCharSetScope, build a CodecContext, call EncodeAssignText or DecodeAssign, and finish with WriteCodecResults. The codec_call.h include is only needed for those calls. The qualifier, diary, status-history and currency-ratio files follow the same pattern.

The issue is layering. Code that turns structures into text and back should not have to know about sessions, call recording or charset scopes. Because every codec file includes codec_call.h, linking or testing any codec pulls in the whole session layer. One option is to keep the wrappers where they are and make codec_call.h lighter. That keeps the coupling and leaves the entry points scattered over five files. I would rather take the extern "C" block and the codec_call.h include out of each codec file, so the file ends at the namespace close. The entry points then live together in a layer that does depend on sessions. For the currency ratio, the lookup of one pair into a KQValueStruct probably needs to become an internal codec function. That way the exported KQGetCurrencyRatio only wraps it, and that file will need message_numbers.h once codec_call.h no longer brings it in.

The moved functions have to behave exactly as they do now. The encoder sets *text to nullptr before the session runs, reports KQ_ERROR_MISSING_RESULT_ARGUMENT when text is null, and returns 0 when assignType is 0. It runs CheckAssign and stops at KQ_MESSAGE_ERROR. On decode failure, the decoder calls FreeKQAssignStruct and resets assignType to 0. In the qualifier decoder, a KQ_WARN_TEXT_AFTER_QUALIFIER warning carries the offset. The diary and status-history decoders reset list->items. The fallback codes differ between files, KQ_ERROR_NO_MEMORY for assign and qualifier and KQ_ERROR_OUT_OF_MEMORY for diary and status history, and each must stay as it is. So must the order of RecordCodecCall relative to setting record.assignment.

Elsewhere, the new home for the entry points needs codec_call.h and this file's headers, and the build has to compile it into the library so the KQ_API symbols are still exported. EncodeAssignText and DecodeAssign must stay reachable from outside this file, probably through the existing header, which still needs a check. I also need to check that nothing else relied on this file's using-directives.

Tests should cover three things. First, each exported name still resolves from the built library. Second, encode and decode round-trip through the C API with the same results as before, including the null-argument status, empty-text early return, decode-failure cleanup and the trailing-text warning for qualifiers. Third, the codec functions themselves, for example DecodeAssign with a plain CodecContext, can be called and linked without any session.